Two window tests cover overlapping ground and each build the same fixture: a started harness, a three-item library, the main window shown, a line selected. One checks the list's single-letter keys, the other checks that the options dialog disables the windows behind it and what Dismiss does. I want them folded into one test that runs the keys and then the dialog checks on the same session, with the same coverage. The must-start harness helper in this file should also be usable by other test files, so none of them has to start a harness and check the result by hand.

Right now this file defines its own `Started`, a `Harness` subclass whose constructor calls `Start()` and throws if it fails. QtTest then reports a failure instead of running on with windows that do not exist. The random-session test does the same job by hand: it builds a plain `Harness` and then writes `QVERIFY(h.Start())`. I want that test to just write `Started h`. So the struct should not stay local to this file. It probably belongs next to `Harness` in the shared test support, and I still need to check where that lives and whether it already pulls in `<stdexcept>` for `std::runtime_error`. Once it moves, the local definition here has to go, or the two will clash.

The two tests I am merging are `keysOfTheList` and `openDisablesTheWindowsBehindAndDismissReselectsOrRefreshFails`. Both start a harness, load three items, show the main window and select a line before doing anything of their own. The keys test already ends up with the options dialog open: pressing F, V and O turns filtering on, shows the log and opens the dialog. That makes it a natural place to continue with the dialog checks rather than building a second fixture. The merged test becomes `keysOfTheListAndTheOptionsDialogInFront`.

The library has to change from "book" items to "misc" items. The dialog checks depend on re-showing the selected item logging no schema error. Otherwise that error would overwrite the status text, and the test would no longer see "Filtering off. Showing all 3 items." I keep the captions c1, c2 and d so the sorting keys still have something to order.

Ordering matters. I put the first dialog block right after the sorting checks and before F/V/O, while filtering is still off, because the status message asserts filtering is off. That block opens the dialog through `mnuOptions`, checks that the main and display windows are disabled, checks that a click on line 2 leaves line 1 selected, then dismisses with a mouse click. It then checks that item 1 is reselected and shown. The key sequence started from `SelectLine(0)`, so I need to confirm that the sorting keys really leave line 1 selected; the assertions assume they do. After F/V/O the dialog is already up. So the "Enter in a box presses Dismiss" step clears the library and presses Return in `FilterBound[0]`, with no second trigger. This replaces the old `DismissClick()` and tests a real close path instead of a shortcut.

The failing-refresh step then proceeds as before. It restores one "book" item, reopens the dialog, turns on `Truncate` and sets `CharLimit` to "wide". After Dismiss it expects the dialog closed, the main window enabled, an empty list and exactly one error naming "wide". Then the existing X key check must still emit `closed` once. One edge case is that filtering is now on when Return is pressed, unlike in the old standalone test. With the library empty it should not matter, but the selection-cleared and display-hidden assertions need to hold with filtering on.

The merged test should pin down a few things. Opening the dialog disables the windows behind it. Mouse input to the list is ignored while the dialog is up. Dismiss by click and by Return both close it and re-enable the windows. Dismissing reselects the surviving item or clears the selection when it is gone. A refresh that fails still closes the dialog and reports the error once. The random-session test should keep passing with `Started` in place of its manual start check.